The media player control can only be driven through its own bar, so the desktop's player controls cannot play, pause, seek or change volume, and they cannot read back the state, position, length or volume. The control should expose these actions and readings to other callers. It should also announce a new file, a duration change, a volume change and a seek, so outside controls stay in step with the bar.

Today MediaPlayer wires the bar's playRequested, pauseRequested, seekRequested and volumeChanged straight to the engine through lambdas. The only public actions are setFileName and Stop, and the only signal is engineStateChanged. Position, duration and volume live on MediaPlayerBar, and the engine state is emitted but never kept. I'll add Play, Pause, seek and setVolume, the first three with the same "no engine, do nothing" guard. I'll add getters that read back from the bar so there is a single source of truth, and store m_state in onEngineState before emitting, starting at Empty. The bar's seekRequested should route through the new seek(), so both paths update the bar position and emit seeked.

setVolume should push a clamped value (qBound 0..100) into the bar rather than the engine. The bar's volumeChanged handler already forwards to the engine, and it now also re-emits volumeChanged. That assumes MediaPlayerBar::setVolume emits its own volumeChanged, which still needs a look. The engine's durationChanged also has to be forwarded, and setFileName should emit fileNameChanged. Tests should check these cases. seek without a medium emits nothing. An out-of-range volume is clamped. state() tracks engine transitions. A bar seek and an API seek both emit seeked.